Several source files each carry their own private copy of ASCII case-folding, case-insensitive comparison, ASCII blank tests and trimming. The copies are written slightly differently. They should share one locale-independent definition, so that extension matching, path handling and SAMI markup parsing cannot drift apart.

This file defines its own EqualsNoCase in an anonymous namespace. It lowers A–Z by adding 32 and compares the results. The path helpers carry a FoldAscii/EqualsNoCase pair that does the same job. The SAMI reader and the tag translator each keep their own fold, prefix match and six-character blank test, and the tag translator also keeps its own trim. These behave the same today, but nothing keeps them that way. I am putting one version of each in the shared Unicode text header: FoldAscii, IsAsciiAlnum, IsAsciiSpace, StartsWithNoCase, EqualsNoCase and a TrimIf template. TrimWhiteSpace then becomes a TrimIf call.

For this file the work is small. I delete the local EqualsNoCase so that its callers pick up the shared declaration. This file probably still needs to include text/Unicode.h, which I should confirm. If a local copy stayed, the anonymous-namespace function and the header function would make unqualified calls ambiguous.

The shared EqualsNoCase folds both sides the same way this copy did, so results should not change. One difference is elsewhere: the old SAMI prefix match folded only the text. Its word lists look lower-case already, so the result should be the same, but I should check. Tests should pin down that extension matches ignore case, that non-ASCII characters compare exactly, and that a prefix longer than the text does not match.